On a scaled screen the program's icon looks blurred: in the window title, the taskbar and the About-style dialog that shows it. The icon exists only as a few small fixed-size images, so any size that isn't one of those, including every size on a 150% or 200% screen, gets stretched. I want the icon to look sharp at whatever size and scale a desktop or dialog asks for. It is the first thing a user sees, so a soft icon makes the program look unfinished. The running window should also be matched to its installed desktop entry, so the desktop shows that entry's icon and name.

Right now programIconPixmap paints the icon straight into a square QPixmap of the given size: a rounded dark-blue tile with a three-by-three grid of coloured squares, all laid out as fractions of the side. programIcon then builds a QIcon from three of these pixmaps, at 16, 32 and 48. When Qt is asked for any other size, or for a device pixel ratio above one, it picks the nearest of those three and scales it. That is where the blur comes from. The dialog's icon label has the same problem from the other side: it calls programIconPixmap(kIconPixels) directly, so it gets logical pixels only and is then stretched on a scaled screen.

The drawing is pure vector arithmetic, so there is no reason to ship it as a fixed set of bitmaps. Adding more sizes would only move the problem elsewhere. Instead I will split the painting into a routine that draws onto any QPainter for a given side. programIconPixmap will be a thin wrapper around it, and programIcon will return a QIcon backed by a small QIconEngine. The engine's pixmap renders at exactly the requested size. Its paint reads the device pixel ratio from the painter's device, falling back to 1.0 when there is no device. It then renders at rect size times that ratio and tags the result with the ratio, so the output is crisp in device pixels. For availableSizes I will report the installed icon sizes, so anything that enumerates sizes sees the same set the desktop has installed. The engine also needs clone and key.

There are edge cases. A non-square request renders a square of the smaller side. In paint, drawPixmap into a non-square rect would then stretch it, but icons are practically always asked for square, so that is acceptable. The dialog should switch to asking programIcon() for a pixmap at kIconPixels with the dialog's devicePixelRatioF. Separately, the application should set its desktop file name to the app id, so Wayland can match the window to its entry.

A test should check that asking the icon for a size at ratio 2 returns a pixmap with twice as many device pixels and ratio 2. It should also check that availableSizes matches the installed sizes, and that the application reports the expected desktop file name, name and version.